Picture loading only caps the total pixel count, so a file can declare a picture one pixel wide and millions of pixels tall and still get through. It holds no more pixels than a 16384 × 16384 square, yet Qt's raster engine takes minutes to paint it, which stalls anything that draws it. Loading should also refuse any picture whose width or height exceeds the largest allowed side. Pictures exactly that long should still load.

Today Decode reads the size the file declares. It rejects a declared picture when its pixel count is zero or below, when it exceeds TBitmap::MaxPixelCount, or when it is more than the byte count justifies. After decoding it checks the real image against MaxPixelCount again. Neither check looks at either side alone. A 1 × 16385 PNG is tiny, well under the area limit, and justified by its bytes, so it loads. With a few more rows, or a much longer side, such a strip is what makes painting crawl.

The limit is already written as 16384 × 16384, so I'll give the side its own name in TBitmap, MaxSide, and define MaxPixelCount from it so the two can't drift apart. In Decode, a small helper checks both sides against MaxSide. I use it in both places the area is checked: against the declared size before decoding, and against the decoded image afterwards, because a reader may report no size or a different one. The comparison is inclusive, so a side of exactly MaxSide still passes. Both checks throw EInvalidGraphic with the existing messages, which are about oversized pictures anyway. The skin picture consistency check should also abort on an overlong side, next to its area check.

For tests, I'll add a row to the declared-sizes table: a 1 × (MaxSide + 1) PNG must be rejected. A 1 × MaxSide PNG must load, with its height reported as MaxSide, to pin the boundary.